The main window class still carries most of its handlers itself: the design's events, the entry shown and its editing, undo and redo, the memory's suggestions, languages, opening, loading, reopening and closing. Other groups of handlers already live in classes of their own, so the window class is uneven and hard to work in. I want those remaining groups split out the same way, with no change in behaviour for users. One gap should close along the way: the lists' context menu should not come up before a pair has been loaded.

Today Form1 wires the design's events straight to its own member functions: Form_QueryClose, Text1_LostFocus, OpenFile, Command4_Click, Command1_Click and Command2_Click, the List1 and List2 clicks, the Text4 focus and key handlers, and Command6_Click. It also owns FindNotes, ShowSuggestionsFound and TakePairMemory, plus a long run of private helpers for loading, encodings, switching pairs, undo and redo, and the list menu's actions. Groups like saving, the pair watch, recovery, find, folders, glossary, interchange, sync and zoom were moved out earlier into classes that Form1 owns and befriends. What is left keeps the header crowded and mixes unrelated jobs in one class.

I'll follow the pattern the code already uses rather than invent a new one. Each group becomes a small class that takes the Form1 by reference, is a friend, and sits behind a std::unique_ptr member built in the constructor next to m_pairWatch, m_recovery and m_saving. Navigation takes ShowEntry, CommitEdit and the move and key handlers. The rest are split by job: lines, undo, memory, languages, opening, loading, reopening and closing. The signals are reconnected through lambdas that forward to the owning object, which is how SaveBtn already reaches m_saving. Signals with reference arguments, like QueryClose's bool& cancel and the Text4 key codes, must keep the reference so handlers can still cancel or swallow keys. Form_Load and DefaultOriginalPath stay on Form1, so Form_Load now asks the opening object for TranslationPathFor and sets the chosen translation through it, in place of writing m_translationFor and m_chosenTranslation itself. Code that used m_shownValue directly elsewhere gets small helpers on Navigation instead, such as an EditPending check and a way to show the current entry again after an undo or redo.

FindNotes does so little that a class for it isn't worth it. The timeout lambda just calls m_table.SetNotes(ConsistencyProblems(m_table)), and a comment ties it to the command line's consistency check. ShowEntry also sets Text3 once before the branch, since both branches set it to the same value.

The one change in behaviour is the list menu. The two MenuRequested connections are now made in a single loop over List1 and List2, and they only call ShowListMenu while List1 is enabled, so before Load the lists take no input from the menu either. Guarding at the connection keeps ShowListMenu's own code unchanged.

Things to watch. Members are built in the order they are declared in the header, not the order of the initializer list, so the new unique_ptr members need to be declared in the order I build them, and nothing a constructor touches may depend on a later one. Several handlers now call across objects: ShowEntry reaches m_memoryCommands->LookUpShownEntry. Those calls must only run after construction, which holds because they come from signals. The header also gets forward declarations and friend lines for each new class. QPointer and the SuggestionsWindow forward declaration leave it, since their users move with memory. The build files need the new sources listed too, which still needs a look.

Tests should pin down that Next and Previous still commit an edited line once and an untouched one not at all. Previous should do nothing at the first row. A dropped file should be ignored while Text1 is disabled, and a cancel from QueryClose should still keep the window open. The list menu should appear after Load and not before it, and consistency notes should still show up after typing pauses.